The font settings in the VIDEO section of the settings profile (LARGURALETRA, ALTURALETRA and PESOLETRA) are taken as whatever number the profile holds. A mistyped or hostile value can give a font cell far larger than any screen, a weight outside the usual 0 to 1000 range, or a size so negative that flipping its sign goes wrong. These numbers should be held to sensible bounds when they are read. A negative height must stay negative, because it asks for the character height without the line gap.

Today `ReadDisplaySettings` fills `font.width`, `font.height` and `font.weight` straight from `ReadSettingNumber`. The only special case is that an empty string leaves the built-in defaults of 12, 18 and 700. So any value that fits the number type goes through unchanged, and code further down that picks or scales a font gets it as is. That code probably negates a height, and the most negative value cannot be negated without overflow.

I will bound the values at the point of reading, so every consumer gets sane numbers. For width and height I want a small reading helper that clamps to plus or minus 1000. A cell of 1000 pixels is already larger than any display. Clamping symmetrically keeps the sign meaningful: a negative height still means "character height without the line gap", and any clamped value can be negated safely. I am not folding the sign away with an absolute value, because that would lose the meaning of a negative height. The weight has no signed meaning, so I clamp it to 0 through 1000 inline. It is a single use and does not need its own helper. The limits go in named constants beside a comment giving the reason for them, and I need `<algorithm>` for `std::clamp`.

Tests should check several cases. A huge positive width or height comes back as 1000, and a huge negative height as -1000. Ordinary values, including a small negative height, pass through unchanged. A negative weight reads as 0, and a weight above 1000 reads as 1000. The empty-string path should still leave the defaults alone.